Two test fixtures in this X11 test file carry the same helper, word for word. One is called DialogWithKeyboard and the other WindowWithKeyboard. Each waits for a newly shown top-level window of the running program with a given title, then waits for it to take the keyboard focus. The duplicated logic and comment can drift apart, and any further test that needs this wait would have to copy it again. The wait should live in one place that both fixtures, and future tests, share. Both fixtures must keep behaving exactly as they do now.

Right now both fixtures hold a private or protected member with the same body. It takes the session and the process id of the first program from `run` and waits, via `session.WaitFor`, for a window in `ShownTopLevels(processId, title)` that is not in the `open` list. If that wait fails it returns `XCB_WINDOW_NONE`. Otherwise it calls `WatchFocus` on the window and waits for `session.Focus()` to equal it, returning the window or none. The only differences are the local variable name (`dialog` versus `window`) and the member name. There is no behavioural difference, so this is plain duplication.

The fix is to move the body into one free function near the other file-level helpers, before `FrontCase`. It takes the `X11Programs` it needs as a parameter, along with the title and the open list. It has to take `run` explicitly because it is no longer a member, and a reference to `X11Programs` is enough, since `Session()` and `Programs()` are all it touches. I could instead have pulled the helper into a common base fixture. But the two fixtures probably have different bases and setups, and a free function avoids reshaping the class hierarchy for one helper. I keep the existing member names as thin forwarders, so the call sites inside each fixture do not change and they still read naturally as "dialog" or "window".

Edge cases stay as before. If more than one new window matches, the last one found in the loop wins, exactly as now. The lambda captures `window` by reference, so the match survives past the first wait. The focus wait's ternary still needs the explicit `xcb_window_t` cast on the none branch so both arms have the same type. The descriptive comment moves to the shared function, and the duplicate copies on the members go. The function also needs `<algorithm>` for `std::find` and `<vector>`, which the file probably already includes since the members used them.

No new test is needed. The existing tests in both fixtures already exercise the helper, and they should pass unchanged. That is the proof the move kept the behaviour intact: a new window of the given title is found, and none comes back when focus never arrives.